A program that ships without a version record still gets an update-check page in its About box. It asks the maker's site for a version file under the placeholder name "Dummy". Programs without a version record have no version file to check, so by default the About box should offer no update page for them.

Right now the default ExeInternalName in AboutBoxFacts calls CVersionCheck::GetExeInternalName(). That function falls back to "Dummy" when the executable has no version record, so the name is never empty. The about box only hides the update page for an empty name, which means a record-less program always offers an update page aimed at a version file that does not exist. I don't want to change GetExeInternalName itself. Its tests pin the "Dummy" fallback, and other callers may rely on it. Instead I'll add a small CVersionCheck::HasVersionRecord(executable), built on VersionRecord::fromFile. The default ExeInternalName will then use a static helper that returns the internal name only when the running executable has a record, and an empty string otherwise.

For tests, the version-check suite should show that the probe file has a record and the test binary does not. The about-box tests can pass an explicit name through factsWith, and they should also check that the default yields an empty name, so no update page is offered for this test program.